The benchmark sources do not follow the project's formatting style. C-style casts carry a space after the closing parenthesis. Lambda bodies open their brace on the same line. Several statements and constructor initialiser lists run past the column limit. Please bring the editor benchmark and its helpers in line with the formatter's settings. Reviews of the ongoing benchmark rework should then show only real changes, not layout noise. Behaviour and printed output must stay exactly the same.

The editor benchmark measures CPU time through getrusage, summing user and system seconds from a small lambda. It also times repeated paintEntireComponent calls into a software image and prints a percentage of one core for the open editor. None of that logic needs to change. The problem is layout. The casts are written as "(double) t.tv_sec" with a space. The paintOnce lambda opens its brace on the capture line. The chrono duration declaration and the printf call for the CPU line are longer than the column limit the formatter now enforces. The play-head helper has the same issues: a spaced cast in the ppq computation and a one-line constructor with its initialiser list.

I will apply the formatter's output rather than hand-tune each spot, so the next run of the formatter stays quiet. That means no space after casts, Allman braces for lambda bodies, wrapping long assignments after the equals sign, and breaking the printf so the format string sits on its own line. The format string text and its arguments must be kept byte for byte, including "%6.2f %%" and "%d s". An empty constructor body in the play-head helper becomes a separate brace pair. The check is simple: it builds, and a run prints the same lines as before.